Today the batch tool's exit status and report cannot tell a build that copied everything apart from one that stopped partway. A copy stopped by Ctrl-C or SIGTERM, one that hit an input read failure, or one that ran out of space still exits 0 or 3, as if it had finished. A dry run that foresees a refusal because an output is already in place also exits 0. Scripts need an exit status that says the run ended early. A signal stop should exit 128 plus the signal, the way a shell reports it. The text summary and the JSON line should both say how the copy ended.

Right now ExitStatusOf looks only at summary.copied and recordsNotWritten. If a copy happened, any stop counts as success or partial. The copy loops now record why they stopped in summary.end: complete, input unreadable, no space, or interrupted, with the stop signal saved for an interrupt. BatchReport also gains wouldBeRefused for dry runs. The reporting side has to act on these fields.

For the exit status, a signal stop comes first and returns kExitSignalBase plus stopSignal. I only do that when stopSignal is positive, so a zero value cannot produce a plain 128. Next, "not copied" and "a dry run would be refused" both map to kExitRefused. An early end, which I read through BuildSummary::EndedEarly, also returns kExitRefused, even if a few records were written. Only a copy that reached its end gets 0 or 3. I could have added separate codes for no space or an unreadable input, but the header already describes 1 as covering a build that ended early. Keeping it that way keeps the set of statuses small.

For the names, I add EndName. A complete end whose summary still carries a failure text is called "output incomplete", because the output could not keep what it was given. The text summary appends "; ended early: <name>" only when the copy ended early. The JSON line gains an "ended" field placed after notWritten, and it is null when nothing was copied. The header comment should list the new field. Tests should pin down:
- a signal stop giving 128 plus the signal;
- an interrupt with no signal falling through to the refused or partial path;
- a dry-run refusal giving 1;
- a no-space end giving 1;
- each EndName string;
- "ended" being null when there was no copy.